Printing or exporting a large report to PDF holds every prepared page in memory at once, pictures included. Long reports with many images use too much memory and can fail. Some reports can now keep their pages on disk and build each one only when it is needed. The painter that writes pages to a printer or PDF has to work with such reports, so that only the current page and the next one are in memory. It should also stay fast by building the next page while the current one is drawn.

Right now `ReportPainter::paintPages` reads `report.pages` directly. It checks `isEmpty()`, clamps `last` against `pages.size()`, picks the paper from `pages.at(first).paperMm`, and draws each page with `pages.at(i)`. That assumes all pages are already built in a list. For reports that make pages on demand, I switch to the report's accessors: `pageCount()` for the range and emptiness check, `paperMm(first)` for the paper, and `page(i)` for the content. The loop then no longer cares how the pages are stored. I still need to confirm that these accessors cover both the in-memory and the on-demand cases.

Calling `page(i)` inline would leave the painter idle while pictures load from disk. Running many pages in parallel would bring back the memory problem. So I run one worker through a local `QThreadPool` capped at one thread. It builds page i+1 while page i is painted, so at most two pages are alive. I only start this look-ahead for indexes below `report.made.count` and up to `last`. Other indexes fall back to a synchronous `report.page(i)`. I take the result with `takeResult()` so the page is moved out of the future and the future does not keep a copy. The next build starts before painting the current page, not after.

Edge cases to handle: an early return when progress stops the job, when `newPage` fails, or when `usePaper` refuses. The pool is declared after `painter`, so it is destroyed first and its destructor waits for any page still being built. The lambda captures `report` by reference, and the report outlives the function, so the wait is enough. Tests should check that the output matches the old eager path for an on-demand report, that stopping mid-job returns Stopped without crashing, and that a first/last range beyond the count is clamped.